Stepping a date backwards by calendar months misbehaves once the result would land before year 1. Today the arithmetic can produce year 0, a zero or negative month, or overflow for very large negative counts, so callers get a nonsense date or undefined behaviour instead of an error. I want such requests to fail with the usual conversion error, while ordinary backward steps keep working and keep the time of day.

DateTime::AddMonths turns the date into a single month count, c.year * 12 + (c.month - 1) + n, as an int, then splits it with / and %. For a large negative n such as the int minimum, that sum overflows when the year is already below zero. When the total is negative, C++ division truncates toward zero, so the month from total % 12 + 1 can be zero or negative before it reaches DaysInMonth and FromDate. A total from 0 to 11 gives year 0, which is not a calendar year. I will widen the total to std::int64_t and throw ConversionError whenever it is below 12, meaning before January of year 1. I prefer this to clamping at 1/1/1 because clamping would quietly move a date. The message names the starting year, the month and n. The header comment on AddMonths should state the new error.

The tests should pin the boundaries exactly. Going 11 months back from 1/12/1 and 12 months back from 2/1/31 must still work, and a 3-month step from 2024/3/31 at noon must give 2023/12/31 at noon. One month back from 1/1/1, twelve back from 1/12/31, 2024*12 back from 2024, and the int minimum must all throw. A date built with FromDays(-800000) probably already lies before year 1, so even n = 0 should throw. The test file needs <limits> and the errors header.